Building the line table for files that end lines with LF only is slow when lines are short. Each line costs its own library search call, and that overhead dominates in files with many short lines. Line-end discovery should be as fast as the scanner's other wide byte searches. It must record exactly the same line-end offsets as before, in the same order, and the test suite should guard that equivalence.

Today `EFileNode::AppendLineEnds` handles the no-CR case by calling `memchr` from the current position once per line. It pushes each hit's offset into `lineTable_` and then restarts one byte past the hit. For short lines the fixed cost of each call outweighs the scan itself. The scanner already does SSE2 sixteen-byte comparisons for `ByteSet`, so I'll add a small template beside it. It compares sixteen bytes at once, walks the movemask bits with ctz, clears the lowest set bit each step, and finishes the tail byte by byte. It reports every match through a callback. Using a callback rather than a find-next function avoids rescanning a block once per hit. Without `__SSE2__` the same loop still works, just one byte at a time. In `AppendLineEnds` I compute the base offset from `p` once and add each index to it. That keeps the skip of a '\n' after a pending CR unchanged.

The existing wide-search test is where this belongs. For every input, meaning each fixture plus the random buffers, I collect matches for '\n', '<' and a high byte, '\xE9', and compare them with a plain loop. The high byte checks signed-char handling in the compare. Odd lengths cover the tail loop, and dense matches cover multiple bits in one mask.